The SQLite wrapper's query accessors can be called with their results dropped, and nothing warns about it. Examples are corrupt, handle, lastRowId and the Statement column readers. Such a call is almost always a mistake, so the compiler should flag any call that throws the value away.

In this header, SqlError::corrupt, Connection::handle and Connection::lastRowId are const queries, as are Statement's text, integer, real and isNull. Their only job is to return a value. A call that drops the result, such as reading a column and forgetting to assign it, compiles silently. The same gap exists across the project's other const accessors, and probably a static-analysis pass asks for these to be marked. I'll add [[nodiscard]] to each of these declarations. I leave exec, waitForLocks, run and reset unmarked because they are called for their effect. prepare returns a Statement, but I'm keeping this change to the const queries.

The attribute changes nothing at runtime, so behaviour stays the same. Any caller that currently drops one of these results will now warn, and under warnings-as-errors it will fail to build. I still need to check the callers. The test is mainly a clean build with warnings enabled. Optionally, a compile check can confirm that discarding integer(0) produces the warning.